Closing a dialog while its worker is mid-command cuts the command short. With Escape, Cancel, OK or the close box, the calibration, web database, config and state dialogs can abandon a store, a reset or an Initialize pass partway, so some defaults or settings never reach the PDU. Closing should let the in-flight work finish and only then dismiss the dialog and end the worker. Tests must stop assuming the worker is gone the moment close returns.

Today the keyboard tests for CPDUCalibDlg and CInitDbaseDlg check `workerFinished()` or `!workerRunning()` right after Escape or `close()`. That only holds because ending the dialog stops the worker at once, with a bounded stop. Under the new behaviour the web worker's close no longer requests a stop. The companion test shows that after `worker->close()`, `stopRequested` stays false and every marked default is written. So the worker may still be winding down when `result()` already reads Rejected. The config and state dialogs, and the main window's quit, now stay up until the outstanding command is acknowledged.

For these two keyboard tests I keep the immediate checks on `result()`, visibility and `linesSince(before)`. I still need to confirm that nothing the worker does after the Escape adds lines there. I replace the instant worker assertions with `QTest::qWaitFor` polls bounded at 5000 ms. The tests then pin down what matters: the worker does end, and end in bounded time, without fixing the moment. A plain sleep would be slower and still flaky. Dropping the checks would lose the guarantee that closing ends the worker. The cases to cover are Escape from a focused field and `close()` straight after `show()`. The calibration test should keep asserting zero calibration stores and zero reboots after the wait. The other dialog tests need the same change.